Adding a tab page to a communicating dialog after some fields already exist throws the field list away and builds a new one. The copy keeps only value text and reference text, so state such as a field's enabled flag is lost. Adding a page should leave the existing fields exactly as they were.

Right now `CommunicatingDialog::add_page` records the page in `pages_` and then calls `rebuild_fields`. That makes a fresh `ParameterFieldList` with the new page count and re-adds every field from its descriptor and page. The only things it carries over are the value text, through `set_text`, and the reference text. Anything else on a field is dropped, for example the enabled state that `enable(false)` sets. Every field object is also replaced, so anything holding a reference to a field across an `add_page` call is left dangling. The rebuild exists only because the list fixes its page count when it is constructed.

Copying more state inside `rebuild_fields` would only chase each new field attribute as it appears. Instead, `ParameterFieldList` should grow its own page count in place, through an `add_page` that returns the new page's index. The dialog then just returns that result, and `rebuild_fields` goes away along with its declaration in the header. The `initialised()` guard stays. The dialog's return value becomes the list's old count instead of `pages_.size() - 1`. These should agree, but I still need to confirm that both counts start at the same value.

A test should cover several things. Start a list with zero pages and add a field on page 0. A field for page 1 should fail with -1 until a page is added. After each `add_page`, the returned index and `page_count()` should be right, and the matching `add` should now succeed. The earlier field should still have its number, its disabled state and its reference text.